The sweep's record of which stack entries each step pops does not match the textbook's stack. Today it lists only the entries taken off for good. In the opposite-chain step and at the lowest vertex they come from the bottom up. The entry a step really pops and then pushes back is left out: the former top in the opposite-chain step, and the last one in the same-chain step. Anyone stepping through the sweep next to the textbook sees different pops. Every step should record each entry in the order it leaves the stack, top first, including those pushed back.

Right now `popped` is called only when an entry leaves for good. In `oppositeChain` that happens inside the fan loop, one `popped(corner)` per cut, starting at `stack[0]` and working upward. In `sameChain` each successful cut records the corner, which is the current top. `lowestVertex` records `stack[0]` through `stack[height-1]`, bottom first. The stack that results is correct, but the record tells a different story from the textbook, where the stack is only ever popped from the top. Entries that go back on are popped too, and the record never shows them.

I'll keep the stack arithmetic exactly as it is and change only what gets recorded. In `oppositeChain`, every entry leaves, so at entry I record the whole stack from `height - 1` down to 0, before the fan runs. The per-cut `popped(corner)` goes. The reverse-and-copy that follows already leaves the former top, plus any entries the fan did not reach, under c. That is precisely what "pushed back" means here, so only its comment changes.

In `sameChain`, the top always leaves first, even when no cut succeeds. So I record `popped(top())` before the loop. Each successful cut then records `below`, the entry now being popped, rather than `corner`. The one left on top when the loop stops is the last entry popped, and it counts as pushed back. It never physically leaves the array, so nothing has to move. `lowestVertex` just reverses its recording loop so it runs top first.

I considered actually popping and pushing the array to mirror the textbook literally. That would add copying without changing the result. The current layout already gives the right stack after each step, so recording the order is enough. One consequence is that the record grows: pushed-back entries now appear, and the whole stack is listed at every opposite-chain step. The `reserve(n)` on `poppedEntries` no longer matches the expected size. I'll raise it to `3 * n` as a generous reservation. It is only a capacity hint, not a bound the code relies on.

Other places need to follow. The doc comment on `popped(step)` in the triangulation header has to describe the new order. The checker's `popFault`, which currently lets pops come off either end depending on the step kind, should insist that every pop takes the back of what remains. It should also check that opposite-chain and lowest-vertex steps empty the stack, that a same-chain step pops at least the top, and that whatever goes back on is the last entry popped (same chain) or a prefix of the pops (opposite chain). The file's top comment also needs rewording for all three cases and for the part-way refusal caused by a level vertex.

Tests should pin down several cases. A same-chain step with no valid cut records exactly the top, and the stack after is the one before plus c. An opposite-chain step lists the whole stack top first and leaves the former top, then c. An opposite-chain step stopped early by an unswept level vertex records every entry, and its pushed-back entries come first in the pop order. The lowest vertex records top first and leaves an empty stack. Running the updated checker over random polygons, including ones with equal ordinates, would catch any ordering slip.